A char-run handler on the terminal that clears or replaces itself from inside its own callback can destroy the callable while it is still running, taking whatever it captured with it. Handlers should be free to drop themselves mid-call and still finish with their captures intact. Bytes that arrive afterwards should go to OnChar as usual.

Today NotifyRun calls m_charRun(this, chars, count) straight through the member. If the handler calls SetCharRunHandler(nullptr) on the sender, the std::function it is running inside probably gets reassigned. Its stored callable, captures included, is then destroyed while its body is still executing. A capture held only by the handler, such as a shared_ptr, can be freed partway through, so the rest of the call reads freed state. The cleanest fix is in NotifyRun itself. I will take a local const TCharRunEvent copy of m_charRun and invoke that copy, so the captures stay alive for the full call whatever the handler does to the member. Guarding SetCharRunHandler or deferring the reset would be more intrusive, and would not cover a handler that replaces itself rather than just dropping itself. The copy costs one std::function copy per run, not per byte.

The test gives the handler a shared_ptr as its only owner and watches it through a weak_ptr. The handler drops itself, then checks that the weak_ptr has not expired, and then records the run. Feeding "ab\r\n" should reach the handler whole. A later "cd" should then go to OnChar, which shows the drop took effect. The test needs the memory header.